When a KvTexture that already holds an image loads a second file, the image it held before seems to be left behind in DevIL's image store rather than released or reused. Repeated reloads of one texture should not pile up orphaned images in the library.

Today the test has `second` load only `other`, which just checks that it gets an image of its own. It never checks what happens when a texture that already owns a DevIL image loads again. My guess is that `LoadImage` generates a fresh image name on every call and overwrites the stored handle, so the earlier image is never deleted. That needs a look in the texture source. The fix belongs in `LoadImage`: either delete the old name before binding a new one, or rebind and reuse the existing name.

The test should allow both approaches rather than pin one. So `second` first loads `tga`, and I capture `ilGetInteger(IL_CUR_IMAGE)` as the name being replaced. Then it loads `other`. The check passes if the current image is still that same name (reused) or if `ilIsImage` reports the old name no longer exists (freed). The assertions after this, on `texture`'s archived description, stay as they are.